The picture a card engine receives is not always the file the user chose. The preparation meant for the cloud service, which remakes a picture the service will not take and refuses a damaged one, seems to happen before any engine sees the picture. So another engine, such as the offline one, gets the cloud's remade JPEG or no picture at all. Every engine should get the picture file byte for byte, and a preview's plan should know the card by those same bytes. The cloud engine must still refuse a picture it cannot send before making any request, so no token is spent.

Today `CloudCardReader::read` hands its picture straight to `readWithRetries`. So whatever decides whether the service can take the picture, and makes a JPEG of the same proportions when it cannot, must run before the engine is called. It is probably in `readCardPicture` or close to it in the workflow. That is why a non-cloud engine is fed cloud-shaped bytes, and why a picture the cloud would refuse never reaches an engine that might read it.

The fix I want is to make the picture each engine's own business. `readCardPicture` reads the file and passes the bytes on untouched. `CloudCardReader::read` calls `requestPicture` itself. When the verdict is not ok, it returns a reading with `ReadFailure::badPicture` and a picture `ReadProblem` that carries the verdict's problem, with no request made. Otherwise it retries with `request.bytes`. Leaving the step in the workflow and skipping it for the offline engine would keep cloud knowledge in a shared place. Putting it inside the reader also lets the request-picture code move under the cloud recognition folder. The existing `bad_alloc` catch already wraps the new step.

Other parts need to follow. Include paths change to `recognition/cloud/...`. The workflow should no longer build the cloud reader directly, which probably means a table of engines. The preview plan's card hash has to be the hash of the file bytes, not of the remade ones. I need to check how `cardPictureHash` works now. The file-reading test that lived with the request-picture tests should go with the file-reading code.

The tests should pin two things down. First, an engine that records what it is given receives exactly the file bytes for a JPEG 4100 pixels wide and for one cut to half its length. For each, `cardPictureHash` of the path equals `sha256Hex` of those bytes. Second, running a cut-short card through the cloud path fails with "图片数据已损坏或不完整" and leaves the fake server with no requests.